The screenshot tool that renders the main window, its tabs, status bar, alarms and replay bar into PNG files drives the window by calling its slot methods and reaching into its public members: click handlers, the timer handler, the tab widget, child views, the link state and command-line alarm arming. That ties the tool to the window's internals, which keeps them from being tidied up or made private. The tool should drive the window only as a user would, through its buttons, menu actions, tabs and timer, and still produce the same pictures.

Today the tool calls members such as Cmd_StartStop_Click(0/1), Timer_Lett_Timer(), MenuSalvaDL_Click(), MenuOpenRecording_Click() and ArmFromCommandLine(). It indexes MenuCoordinate directly, and it reaches SSTab, Frm_History, Frm_Console, Frm_Signals, Frm_Accuracy, Frm_Replay and Frm_Alarms as public fields. It also asks Comm().LinkState() whether the receiver is lost. Each of these keeps a piece of MainForm public so that tools like this one can use it. The replay, gpsd and load tools are being moved off these members too, so the same approach should serve all of them.

I want a small shared test helper that finds a child control by its object name, with an index for arrays such as Cmd_StartStop, MenuCoordinate, Lab_Status and MenuAlarm, and casts it to the expected type. The tool then clicks the QPushButton, triggers the QAction, sets the index on the QTabWidget or QComboBox, and ticks the QTimer through a helper that fires its timeout. The other route would be to keep MainForm's members and mark the tool a friend. That still couples it to member names and signatures and does not exercise the real signal connections, so I prefer going through object names. Lookups by name probably want to fail loudly when a name is missing. That behaviour lives in the helper and still needs a look, because a silent null would crash the tool in an unclear place. Two small local wrappers, StartStop and Tabs, keep the call sites short.

A few substitutions are not one-for-one. Waiting for the lost link becomes waiting for Lab_Status index 1 to start with "Receiver lost". That is the text the gpsd test now checks, and it keeps the existing bound of five ticks. The console tab was selected by an index from ConsoleTab(), and I select it with setCurrentWidget on the ConsoleView found by name instead. The Satellites and Sky tabs were reached by the literals 2 and 4. I use named tab constants alongside the existing kHistoryTab, kSkyTab and kSignalsTab, so the shots stay right if tabs move.

The alarms shot armed "no-data:5", "fix-degraded", "fix-lost" and "anchor:30" from command-line strings. I trigger the matching MenuAlarm actions instead, mapping each AlarmKind to its menu position. This only stays equivalent if the menu's usual bounds are still 5 s without data and 30 m around the position at arming time. The load tool's comment relies on those defaults too, but they are worth checking where the menu is built. The record menu in the load tool is now just triggered instead of checked and then clicked. For a checkable action, trigger() toggles the check and emits, which should match.

Clicking the real Stop button at the end of each section replaces Cmd_StartStop_Click(1), and the tool needs includes for QAction, QPushButton, QTimer and the alarm kinds. A few members stay in use, including form.Status with its clock and Started(), form.Comm().ReplayClock, today, utcNow, alarmClock and askRecordingFile. Those are injection points, not controls, so I leave them for now.

To verify, I run the tool against the same captures. Every PNG should still be written and should match what it produced before, in particular status-lost.png, alarms.png with the same alarms firing, position-utm.png and console.png scrolled to the last damaged line. The exit status should stay successful, so no lookup returned nothing.